The chart fuzz harness holds every chart the model reads to the rule that a slide can take it and that it stays the same chart there. That rule is wrong for one kind of part: a chart that names an element or attribute by a prefix no declaration in scope binds. The model passes over such a chart as unknown, but it must never be written for a slide. The harness should require that writing it for a slide is refused, and should report it as broken if the chart is written anyway.

Today, after summarizing and scaling, the harness calls chartForSlide and expects it to succeed and round-trip for any chart the model has read. A chart with an undeclared prefix breaks that expectation for the right reason: it is corrupt and has to be refused before it reaches a deck. So before that step I need to know whether the part binds every prefix it uses. I will reuse the package's own parseXml and requireDeclaredPrefixes from engine/package/Xml.h, so the harness and the writer apply the same rule. The helper parses with fuzzsupport::fuzzLimits(). If parsing itself throws a DocumentError, the helper counts the part as declared and leaves it to the existing path. It returns false only when the part parses but requireDeclaredPrefixes throws.

For an undeclared part, I call chartForSlide with rId9 and the same file and part, and a DocumentError means success, so the harness returns 0. If no error is thrown, it reports broken. Declared parts keep the existing round-trip check unchanged. The tests in other files now look for "xl/charts/chart4.xml" without the leading slash, probably because of how the error message names the part; the part argument itself stays "/xl/charts/chart4.xml". The message still needs to name the book, the part and the offending prefix, and those tests should pin that down.